The clone manager depends on the whole program settings object. It reads the COM port number, the high-speed flag and the port map straight out of ProgramSettings. Because of this, the clone layer can't be built or tested without the settings stores, JSON settings files and a temporary directory. It also ties the communication code to the application layer.

What I want is for the manager to be told only what it needs: the port the user chose, the device path that port stands for, and whether read and write should use high speed. It should still pick up a changed choice before each operation. Information must still always run at normal speed.

Right now CloneManager holds a ProgramSettings reference. Configure takes a high_speed flag and reads settings_.com_port. Read and Write pass settings_.com_speed_high != 0, and the driver's port resolver calls PortPath, which looks the number up in settings_.port_map and otherwise falls back to DefaultSerialPortPath. So three separate fields of a large application object leak into the comm code. The test fixture has to install settings stores backed by JSON files in a temp dir just to set a port number.

I'll replace the reference with a small value describing the chosen port (number, device, high speed) and a callable that returns it. Configure calls the callable at the start of each operation and keeps the result as the port of the running operation. That keeps the existing "read afresh before every operation" behaviour without holding a pointer to the settings. I could have passed a plain struct at construction, but then a change of the user's choice wouldn't reach the next operation. Passing the whole port map along would just move the coupling somewhere else.

Configure's parameter becomes allow_high, and the speed is allow_high && port_.high_speed. Read and Write pass true. Information presumably keeps passing false, so it still runs at normal speed whatever the choice. The resolver returns port_.device only when the requested number matches port_.number and the device is non-empty; any other number goes to its default device. This drops the ability to map numbers other than the chosen one. The caller, probably the workspace, now has to build the struct from its settings, including the port map lookup. That wiring still needs a look, as do any remaining callers of the removed PortPath. The periodic task header also moves to base, so the include changes. I'll guard against an empty callable by keeping the last port.

The tests should pin down the following. Read at each speed opens the mapped device with the matching setup and preamble. Information opens at normal speed even when high speed is chosen. A change to the source between operations takes effect on the next one. The fixture then needs only a ClonePort member and a lambda returning it.